Every mech simulator (CC, Sentinel, MARS, NRI) repeats the same loop that turns each coin's acceptance windows into sampler means. Each computes the middle of every window by hand. This is a refactor: behaviour must stay exactly the same, but the window-to-mean rule should live in one place so that all the mechs stay consistent.

Right now the CcMech constructor walks channels 1 to layout_.channels. For each one it builds a QList<int> of (low + high) / 2 from typicalCcWindows(model, c), then calls setMeans. Sentinel, MARS and NRI have the same copy, differing only in their channel bounds and in which windows they ask for. Since the midpoint rule belongs to the sampler's idea of means, I'm putting it on CoinSampler as setMeansInside(channel, windows), taking QList<QPair<int,int>>. Each mech then makes one call per channel. A free helper would also work, but it would still leave the concept apart from the class that owns the means.

The means must stay identical, including integer division truncating toward zero and the window order. The channel bounds and the slug means stay as they are. The sampler header needs QPair included. A test should check that setMeansInside on known windows produces the same means(c) as before, for example for odd sums where truncation matters.